Downloaded files always go into a fixed folder under the working directory. Users want to name their own download folder in the settings, and the app should honour it everywhere: when saving, resuming, showing or discarding partial downloads, and when opening downloaded files.

Today DownloadControl hands workingDirectory_ straight to PartialProgress and DiscardPartial. The worker context carries no download location at all, so every consumer rebuilds the path from the working directory. That hardwires the "Files" subfolder that the preferences dialog also spells out by hand. I want one value, a DownloadFolder built from the working directory and the settings, which resolves to the user's folder when one is set and to the default otherwise. It gets passed wherever a partial or finished file is located. I build it with DownloadFolder::Of at each use from settings_, not once, so a preference change takes effect for later jobs. In ShowHeldPartials I build it once before the loop. ContextFor adds it to WorkerContext, so workers write where the UI later looks.

Other places have to agree. EndJobOf and the delete commands should take the folder instead of the bare path. CMainFrame's OpenSelected and the preferences dialog should use it too. ConfinedFolder should create a user-named folder like mkdir -p when it does not exist yet. A test should check that the partial progress shown, the discard, and the opened file path all resolve to the configured folder, and fall back to the default when none is set.